The resource-script reader, its lexer/preprocessor and its tests are hand-formatted and inconsistent. Many lines run well past the project's line width, such as long conditions, diagnostic message concatenations and the memory-flag table. Namespace-closing comments use one space in some places and two in others, and short helpers are written in several shapes. This makes reviews noisy and invites whitespace-only churn. I want these sources brought to one consistent, tool-enforced layout with no change to behaviour, so that later changes show only real edits.

The parser file works correctly but its layout drifts from line to line. The memory_flags table sits on a single long line. The one-line value() helper, the condition in the resource-id check that rejects strings and most punctuation, the text_or_ordinal guard, and several diag_.fail and fail_here calls that build messages with + all go past the width the rest of the code keeps to. The closing namespace comments have one space before the //, while trailing comments elsewhere have two. The sibling files have the same problems. They have short functions spread over four lines, a one-line constructor that is too long, single-return case labels split over two lines, and hand-aligned member comments in the Condition struct.

This happens because nothing enforces a layout, so each edit follows whatever its author preferred. Fixing the worst lines by hand would not last, because the next change would drift again. So I want to run one formatter with a fixed style over the reader, the lexer/preprocessor sources and the reader tests. That makes the layout reproducible and something a check can verify. The rules I am applying are a column limit of about 100, two spaces before trailing comments, short functions kept on one line when they fit, and short case labels joined to their return.

The same rules push in both directions, which is the point of using a tool. In one file, is_digit, is_punct, is_begin and is_end collapse onto single lines because they fit. In the parser, value() grows from one line to a braced body because on one line it is over the limit. The switch in describe() and Shape::icon in the control switch get their returns pulled up onto the case line. The negate ternary in style_list is re-wrapped with the ? and : leading, and the long && chains in the control switch break at the width. None of this is a judgement call on my part.

The main risk is changing behaviour through layout. The string literals in the messages must stay whole. The formatter only breaks at + and argument boundaries, so text such as "is not a number (is its header included?)" and "FONT in a DIALOG takes a size and a name only (weight needs DIALOGEX)" comes out unchanged. The memory_flags entries get column alignment but keep the same order and spelling, so skip_memory_flags matches the same words. The aligned trailing comments in Condition lose their padding and nothing else. The test tables, such as the DialogCase and ControlCase initialisers, wrap mid-row, but their values and order must not change.

Other files need the same pass in the same change, so that the style becomes consistent everywhere and not just in the parser. That covers the tests and the preprocessor sources. Something, probably a checked-in style configuration, has to pin the rules so that rerunning the formatter gives the same result. I still need to look at whether any other sources in the project should be included, and whether CI should run a format check.

No new test is needed for behaviour, because nothing observable should change. The existing reader tests, such as ReadsTemplatesIconAndSkipsTheRest, ControlsFieldByField and the dialog-header defaults, should pass unchanged, and that is the evidence the reformat was purely cosmetic. The one thing worth enforcing is that running the formatter again over these files gives no further changes.